Some statements in the switch-parsing code and the base-error switch validation are wrapped in ways that no longer match the project's formatting style. Short guard throws and the case-insensitive comparison lambda should be laid out consistently, so formatting checks pass and the diffs stay clean.

In equalsIgnoringCase, the std::equal call passes its lambda wrapped so that the lambda body sits on its own lines, hanging under the call. In parseSwitch, the guard that throws switchWithoutEquals when no '=' is found is split across two lines. BaseErrorSwitch::validate has the same split for the missing-api throw. These layouts probably come from an older formatter configuration with a narrower column limit or different rules for short single-statement ifs. Under the current style, a short if with a throw fits on one line, and the lambda fits on a continuation line aligned with the call's arguments.

This is purely a layout change, so behaviour stays the same: the same conditions throw the same exceptions with the same messages, and the case folding is unchanged. I am reformatting instead of restructuring the code, for example into a named comparator, because the goal is style conformance only. Other files probably need the same pass, which the formatter can apply. The existing tests should pass unchanged. The only useful check is that running the formatter again leaves these files untouched.